The sheet tests get their sample records from two places: one fixture header for the extra, air dryer and fluid batch sheets and another for the previews. Each rates its own copies and sets up the library its own way. All of them should draw on one rated set of samples and one common way of setting up the library, so the sheets and previews are checked against the same records.

Today this test file includes sheet_fixture.h and reads the air dryer record through test::sample_runs(). The extra sheet tests do the same for their water, condenser, evaporator and cascade records. The preview tests use sample_records() from the samples header, and RecordPreviews repeats the library reset and unit setup by hand. The same samples are rated in two places, and the two setups can drift apart. I will fold the rated air dryer, the one sample_runs() carries, into SampleRecords. I will also move the SheetTest fixture into that header, where it resets the library state, uses the sample units, fills in the SI output units and sets the app version. Then sheet_fixture.h can go.

In this file that means switching the include to preview_samples.h and using sample_records(). The test bodies stay as they are. RecordPreviews now derives from SheetTest and sets its host fields after the base SetUp. Its own text_of helper gets renamed so it does not clash with the sheet tests' text_of. The air dryer test should still pin down that ADOutData[1] exists and that the sheet shows the sizing.